Data imports write patient files and the check file on worker threads, while the USB link stores results on the main thread. When two of these writers overlap, one can read the file, the other can write it, and the first then overwrites it. A stored result, a print flag or a check entry is silently lost. Every writer in the process should keep the others' changes, so that no measurement result disappears from a patient's records.

Today storeCustomerComment, savePrintInfo and saveCheckMeasureResult each load an XML file, change it and save it back, and nothing serialises them. SettingsFiles::writeMutex already exists for this purpose, but its comment limits it to settings files, so only settings writers take it. Two threads writing the same patient file can each load the old contents, and the later save wins. I will take that same recursive mutex in these three functions: after the path is computed, and before the existence check and the load, so the check, the read and the write all happen under one lock.

I prefer reusing this one process-wide recursive mutex over a new lock per file. A store path may call into settings code while it holds the lock, and recursion avoids a self-deadlock there. The writes are small and rare, so one global lock costs little. I will widen the header comment to cover patient and check files. savePrintInfo needs the lock before its fileExists check, because a concurrent first store can create the file. Locking only the save would still let a writer miss that file.

The test seeds one result for T-1. It then runs eight threads, and each stores a result with a distinct time, marks the print flag and appends a check result. Afterward it expects nine results, the newest flagged "済", and eight check elements. The test first touches UsbManager and CalcSettingDatas on the main thread, probably so that their singletons are not first created concurrently by the workers.